The slider thumb bitmap in the standard menu sits in the wrong place. It is generated with an offset of (0, -2), which puts it off the track. It should be offset by (2, 1) so the thumb lines up with the 100 x 8 track. The generated fixture bitmaps should use the same geometry, so both paths agree.

Today the menu code builds the thumb with genMenu_SliderThumb(8, 12, 0, -2) as the fallback when "ui\\bm\\thumb.bm" is loaded. The BM_THUMB enum comment records that offset as "8 x 12 at (0, -2)". The fixture writer passes the same arguments when it writes mnuThumb.bm. The negative vertical offset probably lifts the thumb above the track. The missing horizontal shift probably leaves it flush with the track's left edge. The fix is to change the offset to (2, 1) and leave the 8 x 12 size alone.

I'm only changing the arguments, not the drawing logic in genMenu_SliderThumb, because other callers may rely on that function's behaviour. The comment, the fallback call and the fixture writer all have to change together, or the stored fixtures will disagree with the in-code fallback. A .bm already on disk will still carry the old geometry until it is regenerated. A test should check that the fallback thumb and the written fixture match byte for byte.